The Program declaration in sitemora-newdb does not follow the project's formatting. The name and usage share a line, and the description's continuation lines run past the usual width. Lay it out like the other command-line tools so the formatter has nothing to change. The help text must stay exactly as it is.

Right now the initializer of `program` puts the `sitemora-newdb` name and the usage string on one line. The description's adjacent literals are then aligned under the opening parenthesis of `QStringLiteral(`, which pushes them well to the right and makes the lines long. I considered shortening the description, but it is user-facing help and should not change just to fit the layout. Instead I give each of the three arguments its own line and break right after `QStringLiteral(`, so the literal pieces sit at a normal indent. The adjacent string literals still concatenate the same way, so the printed help stays byte-for-byte the same. Only the whitespace moves.

The same treatment fits the other tools. The usage string in sitemora-key gets the same break. The import tool needs its includes sorted, with Passphrase.h after Merge.h, and its long ImportLegacy signature and call rewrapped. A check should show two things: running the formatter over these files produces no further edits, and the help output of sitemora-newdb is identical to before.